Every window opens its HTML page by building a full path from the pages folder and opening that path again. Pages should instead be opened through the folder the page writer already holds, so each page is created in that folder.

Right now each caller builds a PageFile from pages_.path(name), and the compound helpers viewPage and startUpPage take a std::filesystem::path and build the PageFile themselves. In Form2::Form_Load one path serves both the navigate call and startUpPage. Since PageFile is now made from an opened folder handle plus a name, I want the writer to hand out the page itself. The compound helpers should take a ready PageFile and only compose into it. That way none of them needs <filesystem>, and they stop deciding where a page lives.

Form2 still navigates through pages_.path, because the browser needs an address. CompoundViewer can navigate to page.path() after a successful write. Every other writer of PageFile has to switch over too. Tests that build pages directly have to open a ui::FolderHandle first. They should confirm the file named in the folder holds exactly the written lines once close() reports no error.